Sound playback costs far more CPU than it should. Most of the time goes into the many small writes to the output stream, not into decoding. There are two more faults. A sound much shorter than the output buffer, such as a 0.15 s blip, is never heard, because the host waits for a well-filled buffer before it starts playing. If the sound server goes away mid-play, the playback thread, and releasing the Sound, can wait forever. Playback should wake rarely, play very short sounds in full, and end with an error on stderr when output stops being taken. Releasing a Sound should still stop it at once.

Today PlayToEnd decodes 2048 frames at a time and hands each block to a blocking Pa_WriteStream. The buffer is only half a second deep. With writes that small, the thread calls into the stream tens of times a second, and each call is a round trip through the host's plugin and the sound server. That overhead, not libsndfile, is where the time goes. The stream is opened with paFramesPerBufferUnspecified, so the host chooses small periods too. When the decoder runs dry, the code sleeps in 10 ms steps until the reported outputLatency has passed. It then calls Pa_StopStream, or Pa_AbortStream if stopRequested, an atomic that the destructor sets and Play clears.

The fix starts with fewer, larger writes. I raise the suggested latency to two seconds and give Pa_OpenStream a fixed period of half a second of frames. Each write is then half a period, a quarter second. Larger writes on their own are not enough, because a blocking write can sit for up to a block's worth of time. It also never returns if the server silently stops draining. So before each write I check Pa_GetStreamWriteAvailable and write only once a block fits. While there is no room, the thread waits for roughly the time until a block frees up. That wait goes on a condition variable guarded by its own mutex, not a sleep, so the destructor's request wakes the thread immediately. Only the destructor ever asks for a stop, and it joins the thread straight after. Play therefore no longer needs to clear the flag. The old kBlockFrames survives only as the probe size in Open.

For the server going away, I keep the time of the last successful write. If no room appears for a block within the buffer's worth of time plus two seconds, I report that the output device stopped taking sound and leave. A negative write-available value is a PortAudio error and is reported as such.

Short sounds need padding. At the start the buffer is empty, so the write space measured then is its capacity. If the decoder ends before that much has been written, I fill the rest with silence so the host actually starts. I restart the real-time clock at that point and count the padding. On finishing, a padded stream is aborted, because what remains is silence and not worth a drain.

Waiting for the end is the subtle part. No frame plays sooner than its place in real time, so I first wait until playbackStart plus the written frames' duration. After that, buffer occupancy shows whether an underflow held things back. The server empties the buffer a period at a time and reports late, so I treat space of at least capacity minus padding minus two periods as drained. A deadline of real-time end plus a full buffer plus one second guards against a server that never drains. Every wait in this stage still answers a stop request.

The tests should pin down several things. The existing short-tone test should also run a 0.15 s blip and check that all of it is heard and that IsPlaying ends within a second of it. Releasing a playing Sound must still return within a second. A play whose server disappears must end, say why on stderr and not hold up release. A longer fixture, around twenty seconds, probably serves that or a wake-up check. It is worth a look whether other hosts report write-available reliably before the stream starts.